When anything in the engine's main loop throws, whether from a message handler, a logic tick or the frame hook, the loop is abandoned and the front end's shutdown step never runs. The front end then keeps its hold on engine services that are about to be torn down, and the failure itself is never recorded. A failure should end the loop the way a quit does: it is logged, the front end gets to release what it holds, and the error still reaches the caller.

At present `cEngine::run` calls `onInit`, then loops by peeking at messages. It returns `onShutdown()` only when it sees `WM_QUIT`. If `dispatchMessage`, `logic->tick()` or `m_frame_hook` throws, the exception unwinds straight out of `run`, so `onShutdown` is skipped. Whatever the front end holds onto services (screens, dialogs, profile writes) is then released later, possibly after those services are gone. I will wrap the whole loop in a try. A quit becomes a `break` so that there is a single normal path, `return onShutdown()`, after the try.

In the catch-all I log the exception with `describeCurrentException`, call `onShutdown` and rethrow, so the caller still sees the original failure. `onShutdown` can throw too. The front end's `appShutdown` now swallows and logs errors from its battle exit and purge, but I shouldn't rely on that, so I give it its own try/catch that logs under a "Shutdown:" prefix. That way the original exception, not a secondary one, is what gets rethrown. I don't catch and return false, because that would hide real crashes from whatever sits above `run`.

A test should throw from the frame hook and check three things: `onShutdown` runs exactly once, the log holds the "(EE)" line, and the same exception escapes. A second test has `onShutdown` itself throw and checks that the first exception is the one that propagates.